When a company has lost its row of default accounts, the settings window opens with every account box empty. The user picks an account in each box and saves. The window closes as if the choices were saved, but nothing is written, so the defaults are still missing the next time. Saving should store the chosen accounts as the company's single row of defaults, and reopening the window should show them.

The settings window reads each default account from accountsdefaults, and each combo in comboColumns stays at index -1 when there is no row. The save path probably assumes the row exists and only updates it. An update that matches no row raises no error, so the window reports success and closes. One option is to refuse the save with a message. But the user has made a full, valid choice in every box, and accountWithoutAChoiceIsRefused already covers the case where a box is left empty. So the save should create the row when it is missing. The save should also keep its staleness protection. That protection probably locks the stored defaults row, and I need to check that a missing row is not taken for a row deleted by someone else, because that would raise the "record gone" error that staleSaveIsRefused relies on for real conflicts.

The test starts from a fresh company and deletes every row of accountsdefaults. It opens the window and first confirms that each combo shows no selection. It then picks the last entry in each combo and records the account id for that column. After the save, the test expects no recorded messages and a closed window. It expects exactly one row in accountsdefaults, so the save does not insert a duplicate, and each column must hold the chosen id. Finally it reopens the window and checks that every combo shows the stored account, so the saved row is also what the window reads back.